In the list query dialog, the operator combo box is narrower than its longest entry, so when it drops down, the longer operator names are cut off. The popup list should be wide enough to show every operator in full, while the closed box keeps its current narrow width in the layout.

FillOperators adds each operator text to the combo, then selects QueryEquals as the current item. The popup takes the combo's own width, and the combo is laid out narrower than its widest text, so long operator names are clipped in the dropdown. I could give the combo a size-adjust policy or a minimum width to fit its contents. That would widen the box in the dialog's layout, which is the thing I want to avoid. Widening only the popup view leaves the layout alone.

I set a minimum width on the combo's view: the view's sizeHintForColumn(0), plus twice its frameWidth, plus a small margin of 8 for a possible scrollbar or padding. I do it after all items are added, because sizeHintForColumn measures the items that are in the view at that point. That requires including QAbstractItemView. A test should check that the view's minimum width is at least the widest item's hint, and that the combo's own width is unchanged.